Before a write of the changed CVs, the confirmation lists every CV on its own line. For the motor curve that means dozens of near-identical lines that bury the real changes. The question should state the changes in words, with the curve as one summary line. The exact per-CV list should stay available on request.

Right now QtDialogs::Ask builds a QMessageBox with Yes and No, sets the default and escape buttons, and returns whether Yes was clicked. The box has no place for a longer list. The write-changes flow is moving to grouped lines, such as "Motorkennlinie: 3 Fahrstufen weichen ab…", so the per-CV lines need somewhere to go. QMessageBox's detailed text fits well, since Qt shows its "Details..." button only when that text is set.

I'll add an AskWithDetails override that carries the existing body plus setDetailedText. Ask will forward to it with empty details, so the Yes/No, default and escape behaviour lives in one place. The edge case is empty details: I won't set the text then, though Qt would show no Details button for empty text either. The Dialogs base gets a default that ignores details and calls Ask. ScriptedDialogs records the details so tests can check their line count and content alongside the question text.